Reading a folder of report exports as a source can hang the converter: a huge folder is listed in full, and each export's print settings are found by scanning every settings file. Meanwhile other callers go unanswered and Esc does nothing. Oversized folders should be refused, the reading kept responsive, and Esc should stop it.

Right now, finding the .json and .pv settings beside an export walks the whole list of settings files twice for each, once case-sensitively and once ignoring case, for every export. That is quadratic in folder size. The listing itself is read in one go, with no cap and no chance to serve other callers. I'll index settings by base name, exact and case-folded, keeping the first match in folder order so the results stay as they are now. I'll also read entries one at a time with a QDirIterator and refuse a folder once it passes kMaxFolderEntries, before any of it is used. Access allows at most 32,768 objects, each with an export and at most two settings files, so 131072 leaves headroom.

This header declares a process-wide poll, SetFolderReadingPoll, plus pollFolderReading, which is called every kFolderEntriesBetweenPolls entries. An empty poll means no polling. The program's main installs one that serves callers and throws a user abort on Esc. Reading code has to let that exception pass through. Tests should pin down that the first matching settings file still wins, that case-insensitive fallback still works, that a folder just over the cap is refused with its message, and that a throwing poll stops the reading.